`reg_manifest_get` writes a fixed number of bytes into the caller's digest and content-type buffers, however short the strings it returns. A caller that gives 72 bytes for a SHA-256 digest, which is all that digest and its terminator need, has memory beyond its buffer overwritten. The header also never says how large any output buffer must be, so callers have to guess. I want every output buffer documented with the size it needs. I also want `reg_manifest_get` to write only the string and its terminator, so that callers written to the first interface keep working.

When `reg_manifest_get` succeeds, it fills `s_result`, terminates it, and then copies `REG_CONTENT_TYPE_BUF` bytes into `out_content_type` and `REG_DIGEST_BUF` bytes into `out_digest`. Those are full-buffer copies. The header comment for the function gives no size for either argument. A caller could reasonably size the digest buffer for what it expects back. A SHA-256 digest string is "sha256:" plus 64 hex characters, so 72 bytes with the terminator. `REG_DIGEST_BUF` has to hold a SHA-512 digest as well, which takes 136 bytes. A 72-byte buffer therefore gets written past its end on every successful call, even when the digest is a short SHA-256 one.

The cause is that the copy length comes from the library's own buffer size and not from the data. The fix is to copy `strlen(content_type) + 1` and `strlen(digest) + 1` bytes. That writes exactly the string and its terminator, and never more than the constants, because the source buffers are already that size and terminated.

The interface suggests another route: give every output a size argument, as `reg_blob_get_filepath` already takes `out_size`. That would change the signatures of `reg_manifest_get`, `reg_manifest_open`, `reg_manifest_put` and the upload functions, and break every existing caller. The promise of the first interface is better kept by writing no more than the data needs and documenting what that is. So I'll add a short block before the blob section. It will say an upload ID takes `REG_UUID_BUF` bytes and a media type `REG_CONTENT_TYPE_BUF`. It will say a digest is written as a string and its terminator only: 72 bytes for SHA-256, 136 for SHA-512, with `REG_DIGEST_BUF` holding either. Each function will then say which of these it writes.

The per-function notes are where the edge cases live. `reg_manifest_put` stores a tag reference under SHA-256 and a digest reference under that reference's algorithm, so 72 bytes suffice only in the SHA-256 case. `reg_blob_finish_upload` writes a digest as long as `expected_digest`. `reg_manifest_put_tags` writes back the digest it was given. `reg_manifest_open` and the repository variants point back to the functions they mirror. `reg_blob_get_filepath` already fails with "path buffer too small" when the path and its terminator do not fit, and writes nothing; I'll say so. For `reg_manifest_get` I'll also promise nothing is written past either terminator, and nothing at all on failure. The final copy only happens on the success path, but I still need to check that no earlier error path touches the outputs.

Beyond `reg_manifest_get`, I still need to check whether `reg_manifest_open`, `reg_manifest_put`, `reg_manifest_put_index`, `reg_manifest_put_tags`, and the finish-upload functions copy full `REG_DIGEST_BUF` or `REG_CONTENT_TYPE_BUF` blocks the same way. The documentation now promises string-length writes for all of them, and any that copy the whole buffer must change to match. The content type being copied is probably terminated within its 128 bytes, but `strlen` relies on that, so the place it is read from needs a look too.

A test should store a manifest under a tag and fetch it with a 72-byte digest buffer followed by guard bytes, then check the guard bytes are untouched. It should also check the digest and media type come back complete and terminated. A second case should fetch by a `sha512:` reference into a `REG_DIGEST_BUF` buffer and check that the 136-byte string comes back whole. A failing fetch, such as an unknown reference, should leave both buffers exactly as the caller filled them. The same guard-byte check belongs on `reg_manifest_open` and `reg_manifest_put`.